On a small screen the game-analysis dialog can be taller than the available space, so its bottom part, including the Cancel/Close buttons, ends up off screen and out of reach. The dialog should fit the screen, scroll its content when needed, and always keep its buttons visible.

Today TFormAnalyse puts everything, the title, pages, progress bar and the QDialogButtonBox, in one QVBoxLayout on the dialog. PlaceACote calls adjustSize() and then positions the window from the screen's availableGeometry, estimating the frame with the TitreFenetre and BordFenetre constants. Nothing limits the height. If the content's size hint is taller than the screen, the buttons simply fall off the bottom. I'd rather not shrink the widgets themselves, because the tree has a set number of visible lines (LignesVisibles) and the curve needs its room.

So I'm wrapping the content in a QScrollArea (frameless, resizable, no horizontal bar) inside an outer layout, and keeping the button box outside it. That way only the content scrolls. The header needs a QScrollArea forward declaration and members defilement_ and boutons_. It also needs a HauteurBoutons() helper that adds the buttons' size hint to the layout spacing, so that PlaceACote can size the dialog as the content hint plus margins plus buttons, capped to the free screen area minus the estimated frame. That frame estimate now comes from the shared screen_fit header. The content widget has to get the dialog's palette, or it will lose the custom colours. A test should check that on a short screen geometry the dialog stays within availableGeometry, the vertical scrollbar appears, and both buttons remain visible. It should also check that on a large screen no scrollbar shows.